Inside a transaction that locks rows on a server database, every row a record set adds costs its own round trip: each Update after AddNew sends the INSERT at once and waits for the rowid. Adding a group of rows this way is slow. The inserts a group makes should go to the server together with its commit, in one exchange after BEGIN. The set and the tables must come out exactly as they do when each row is written at once. A duplicate key still fails at its Update. Edits and deletes of a just-added row still work. An undone group leaves nothing behind.

Today `Store` with `Pending::kAdd` always calls `InsertPending`. That returns a rowid right away. Then it either keeps the buffer as the row or reads the row back with `LoadRow`, and it places the row with `PosOfRowid`, `ReplaceRow` or `AppendRow`. So the set needs a real rowid before `Update` returns, and on a server that means one exchange per added row. The engine side is growing a way to put an INSERT off: `EngineStatement::InsertLater` takes an answer callback, and `Engine::LaterInsertTail` says what the statement must end with. The Postgres engine allows this only inside a transaction that `BeginRowWrite` began. There a failure at commit undoes the whole group.

My plan is to append the row with a negative placeholder instead of a rowid and fill in the real one when the engine answers. For that I track `placeholders` and `unresolved`. I also keep a `shared_ptr<Impl*>` that the destructor nulls, so an answer that arrives after the set is gone, or closed, does nothing. Anything that needs a real rowid goes through `RowidAt`. That covers `WriteColumns` in `Store`, the reloads in `Edit` and `Update`, and `Delete`. `ReadAgain` calls `ResolveRowids` first. Both flush the engine's pending writes, but only when `unresolved` is above zero.

I can't put every insert off, because the result must match `Store`'s. I only defer when the engine offers a tail at all. Every writable field must be set, so the buffer already shows what the table will hold even if the insert turns into an edit of another program's row through ON CONFLICT DO UPDATE. There must be at most one unique key, `InsertedAsBuffered` must hold, and every key column must be set and not Null. The set must also hold no live row with that key, since such a duplicate has to fail at its own `Update` and not at commit. If any of these fails, `InsertNow` runs the old path, which I lift out of `Store` unchanged.

Checking for a held key has to be cheap, so each index chain will count its rows, deleted ones included. `HoldsRowWithKey` walks the key column with the fewest matches and returns early when any count is zero. If the statement refuses to be put off, I step it now, read the rowid, append with a placeholder and resolve at once, throwing any failure.

`Resolve` ignores a row that already has a rowid. It returns the unique-index duplicate failure when the rowid belongs to another live row of the set, because another program changed a key under it. Otherwise it moves the entry in `pos_of_rowid` if that map is built and records the rowid. A failure it returns fails the exchange, which on the server undoes the group. A placeholder left after a rolled-back transaction matches no row, so statements about it simply find nothing.

A test should run a row-locking group and roll it back, then check that nothing is stored. A second group should add rows where another program added one of them meanwhile; that row becomes an edit. A further add of a key the set holds must fail at its `Update` with the unique-index text. A just-added row is edited and another deleted by rowid, and the stored table must come out as expected. On the server, a second group of many added rows should cost exactly two round trips: BEGIN, then the commit's exchange.